Factoring a cover breaks in two ways. First, the equation text always names its left side "__aux". So if a variable is itself called "__aux", the equation uses its own name as one of its inputs, and the factored result comes out wrong. Variables named "__aux" (and lookalikes such as "__aux1") should factor correctly. Second, if the equation reader rejects the text (for example, a name containing a NUL cuts the text short), the code goes on with a null network. It should stop with an Error that quotes the text the reader saw.

Right now cover_equation always starts with "__aux = ". factored_network passes read_eqn_string's result directly into factor_good(find_internal_node(...)) and never checks it for null. names_readable rejects names containing the reserved characters, 0/1 and repeats, but it allows "__aux", so a variable with that name turns the equation into a self-reference. Any text the reader refuses, such as a name with an embedded NUL that ends the C string early, gives a null network that we then dereference.

For the name, I will keep "__aux" when there is no names table or when no variable is called that. This keeps the x-named equations and the existing tests unchanged. Otherwise I try "__aux1", "__aux2", and so on, taking the least number not used by any of the first num_vars() names. A set built from those names makes the lookup simple. Rejecting "__aux" as a name would be the simpler fix, but it is a legitimate plain name and users should not get an error for it. The header comment on cover_equation needs to describe this rule.

For the reader failure, I check for null after read_eqn_string and raise an Error saying the equation could not be read, quoting eqn.c_str(). Quoting the C string shows exactly what the reader got, which is the text cut at the NUL. The alg_factor comment should mention this new error case.

The tests should check that "__aux" and "__aux1" factor correctly, both negated and not. They should check that cover_equation picks "__aux2" when "__aux1" and "__aux" are taken. They should also check that a name with an embedded NUL gives status 2 and an error quoting the shortened text.